On the personalisation pages, choosing a picture file that gets refused still switches the choice to the custom picture. The refusal can be a file that cannot be opened, is over the size cap, or is not a picture. The page then saves an empty or older custom picture the user never picked. A refused file should leave the page exactly as it started, whatever was held before. The tests should cover every starting state.

Today `takeImageFile` returns nothing. `on_btnImageLoadFromFile_clicked` calls it and then clicks the custom option whenever the page is still present. So a file that cannot be opened, is too large or is not a picture still selects the custom radio button. If nothing custom was stored, that selection points at no picture at all. I'll have `takeImageFile` return true only on `ReadResult::Read`, and the click handler will bail out when it is false. That is better than undoing the selection afterwards or patching the config in each refusal case, because the choice is simply never touched. The handler still checks `scope.ejected()` first. The cannot-open case shows no message, so the tests must expect an empty message and no prompt.

On the test side, each page's refusal test only ever started from one state and never covered an unopenable file. The family page also had a separate unreadable-file test. I'll make the shared row builder cross three starting states with three files. The starts are default with nothing stored, default with a red custom picture stored, and custom chosen. The files are one that cannot be opened (null bytes, empty message), one over 4 MiB, and one that is not a picture. It will also feed `useCustom` and `held` columns. A shared verify template, which still needs writing in the helper header, should check that the radio choice, the preview and the stored keys all match the start after saving. The old per-page tests and the unreadable-file test then go.